Every call to ParcelList and LoadParcel opens the project file again, and opening the file reads its whole layout. Where a screen lists parcels and then loads one or more of them, that cost is paid over and over. I want a caller to be able to hold the project open for a stretch of reads so those calls reuse one connection. Each read must still see the file as it is at that moment, saves through other connections must not be blocked, and a project that can't be opened must report its error exactly as it does today.

ParcelList and LoadParcel each call dao::Database::Open on the project path, read, and drop the connection. So every call pays for opening the file. I plan a scoped holder, ProjectReads, that opens one connection for a path. It keeps a thread_local pointer to the innermost hold, with each hold pointing to the one outside it, so holds can nest. A static ProjectReads::Open walks that chain and returns the held connection for a matching path if it is open. Otherwise it opens a new one, which raises dao::DaoError as before. Both read functions call this instead of opening directly. There is also a ReadSnapshot in the dao layer that keeps one read across many statements. I don't use it here, because it holds the file and makes the connection refuse writes until it ends. A hold that lives across user actions must leave the file free between reads so saves elsewhere go on.

For the edge cases: if opening fails in the constructor, I catch the DaoError and leave the hold with no open connection. Open then falls through to a fresh open, so the caller's own catch still reports what is wrong. For LoadParcel that means its usual message. Nesting with different paths must skip holds for other paths. A hold is only meant to live on its own thread.

The test should pin down the following. Inside a hold, List() equals what a separate connection reads. A SaveNewParcel through the normal path is visible right away. A delete committed through another connection is seen, and LoadParcel for the deleted parcel reports NoCourses. The save and the delete also show that the hold does not block writers. Finally, a hold on a missing path gives an empty list and LoadStatus::Failed, with exactly one message.